The command catalogue still leaves four layer commands undescribed: the image-operation command, the layer file command, the layer miscellany command and the layer information command. They carry only a name and a layer category mark, with no argument list, so anything that reads the catalogue can show their arguments only as bare positions. The engine now shows cells from cell-strip files in a layer, driven through these commands. All four should get named argument lists in the engine's positional order, and the cell-strip argument meanings should be spelled out.

Inside build(), most commands get a name through named() and, where known, an argument list through args(n). Some carry a category: CLIPBOARD_SET is marked kUtility, and LAYER_IMAGE_OP (2), LAYER_FILE_OP (109), LAYER_MISC (110) and LAYER_INFO (111) are marked kLayer. Neighbours such as LAYER_SET, LAYER_DELETE and LAYER_QUERY have no mark, and all three of those have argument lists. So kLayer probably means "a layer command whose arguments are not catalogued yet". Once these four have lists, the mark no longer fits, and I drop it so they are named like their neighbours.

The layer work on the engine side gives the reason to do this now. A layer can hold a cell strip whose cells LAYER_FILE_OP shows, and the packaging tool can build such strips. For 109, I give path and number as the usual layer address, then a file text and a cell index. For 110, I give just path and number. For 111, I give path, number, a result output, then count and three value slots. The three values probably line up with the tool's three stored values, but I should check that against the engine before the names go in.

LAYER_IMAGE_OP is the big one. It starts with the common arguments: source, three destinations, their numbers, a GAP, then level, second, text and the geometry fields with their fine variants. Then there is one slot per operation, in the engine's test order, because the first operation given is the one that runs. I note that in a comment, since a reader would otherwise take the long list as things that can all apply together. Position is the index in the initializer, so the order and the single GAP after dest3_number have to match the engine exactly. A shift by one would mislabel every later operation. I'll count the entries against the engine's dispatch rather than trust the layout.

Other code may depend on kLayer: a disassembler, a validator, or something that falls back to raw positions for marked commands. That still needs a look. If nothing else uses kLayer after this, the constant may be dead and could go. I also keep the new lists in the same T/I/OUT/GAP vocabulary so existing consumers handle them without changes.

Tests should pin the catalogue entries. Command 2 should have source at position 0, the gap at position 8 and level right after it, and capture should be the final slot. Command 109 should be path, number, file, cell. Command 111 should mark result as an output at index 2. None of the four should still carry the layer category. A round-trip through whatever prints scripts should show named arguments for a LAYER_FILE_OP call instead of raw positions.